Two parameterised loops in the participant search tests have their range-for headers wrapped in a way that differs from the formatter's output. Running the formatter reflows them, which adds noise to unrelated reviews. The headers should be laid out the way the formatter wants, with test behaviour left exactly as it is.

In APastedApostropheOrPatternInTheNameFindsOnlyItself and SairWithCodesNothingSets, the structured-binding range-for iterates over a braced list of std::pair values. The list is broken partway through and the continuation is aligned under the first pair after the opening brace. The formatter does it differently. It breaks right after the colon and puts the whole initializer list on one indented line, since that fits the column limit. The two headers are the only places that disagree, so every formatting pass keeps touching them.

I could pull the pairs out into a named array to sidestep the wrapping question. That would change the test's structure for a cosmetic reason, though, so I will only rewrap. The tuples must stay the same and in the same order: "D'A" to 1, and "D?A", "*", "[D", "#" to 0; codes 142 to 142, 222, 777 and 999 to 0, and 23 to 23. The loop bodies are untouched. No new test is needed, because the existing ones must simply keep passing unchanged.